When pending plot planes are committed, every plane is forced into mouse mode 1, and the view gets no say in how newly committed graph objects are set up. Committed planes and objects should follow the view's current mouse mode, so that plots built from drawing commands or opened from a plot file behave like the rest of the window.

CommitPending walks a copy of m_pending. For each plane with new objects, it moves them into objects, clears m_newObjects, copies the pending bounds if x or y were given, resizes, and applies the bounds. It then hard-codes mouseMode = 1. The figure is model code with no view behind it, so it cannot know what mode the user has picked. I'd rather not reach into a view type from here. Instead I'll add two virtual hooks beside ShowReadout: CommittedMouseMode(), which defaults to 1 so a plain figure keeps today's behaviour, and OnObjectCommitted(CGraphObject&), which defaults to doing nothing.

Each object has to be handed to the hook before std::move, while it is still valid. The window subclass then overrides both hooks. The header is also gaining Save/Load and a scratch-figure loader, so a file opened into a live window will probably commit through this same path and pick up the view's mode. A test should check that a figure that overrides nothing still ends up with mode 1, and that an override's mode and per-object callback are applied on commit.